The settings dialog's fill and OK handle only part of the form. When it opens, the Radio, Audio, station, colour, frequency-list, schedule, General and worked-before tier pages need to show what is stored. OK needs to check everything and ask for any confirmation before it changes anything live. Then it should commit those pages as well. Several of these controls depend on each other: the rig list, the staged lists and flags, the special activity's locks, and the rig's enabling. So the order of the fill matters. If it is wrong, a page shows stale or wrongly enabled values.

Today `initialize_models` clears `m_shownValues`. It shows the settings from the `KOVA_SHOW_SETTING` table, then the grid, the dark-style box and the four counters. Next come the six phantom boxes with their two toggle handlers, the type-2 message combo, the TX mode group and the two dependent marker boxes. It ends with `stage_macros`, `bind_form` and the eQSL password. The rig and audio pages, station, colours, lists, schedule, General options, tiers and the rig's enabling have no place in that sequence. `accept` goes straight to `QDialog::accept()`, and nothing checks or confirms before that.

I want each page's fill, setup and commit kept with that page, in its own source file. `initialize_models` and `accept` then only fix the order in which these pieces are called. I prefer this to growing `initialize_models` further, because its order is exactly what is fragile. A short list of named calls, with one comment giving the dependencies, is easier to keep right than hundreds of inline lines.

The order follows what each piece reads:
- `fill_port_list` goes first, because `fill_rig` needs the rig list to pick from.
- `fill_station` and `fill_colours` come after the table and grid values.
- `fill_lists` comes before `fill_schedule`, since the schedule's bands come from the staged lists.
- `fill_general` follows.
- The dependent marker boxes stay where they are.
- `fill_tiers` comes after the staged flags it reads.
- The type-2 combo, `fill_rig` and the TX mode group come next.
- The phantom boxes and their toggle handlers move after all of that. My reading is that these options are what the special activity locks, so the lock has to be applied after they are shown. I should confirm that against `fill_general` and `fill_tiers`.
- `fill_rig_invariants` runs last, after `show_eqsl_box`, because the rig page's enabling reads every control set before it.

`accept` gets a gate in front of `QDialog::accept()`. That gate runs `validate()` and `own_station_confirmed()`, then takes a `Snapshot` of the activity and own options, then gathers the rig data. It calls `open_rig(false)` only when the gathered data differs from `m_rigParams`. Any refusal returns with the dialog still open and nothing live touched. After that point nothing can stop OK. `commit_colours`, `commit_rig` and `commit_audio` run after the font, and the schedule, general, tiers, special activity (given the snapshot) and colour sets are committed after `commit_form`. `commit_lists` runs after `commit_macros`, before `write_settings`.

The constructor needs `setup_samples` and `setup_tiers` just after `setupUi`, and `setup_station`, `setup_macros`, `setup_lists` and `setup_radio` after `wire_form`. All of these must come before `m_restartSoundInputDevice` and `m_restartSoundOutputDevice` are cleared. The radio setup probably fills the audio device lists, and filling them must not count as a change of device. The header declares the `Snapshot` struct and the per-page functions.

Tests should cover these cases:
- Every page shows the stored values on open, and `m_shownValues` records them so an untouched OK compares equal.
- The schedule shows bands from the current lists.
- The rig controls' enabled state matches the other controls.
- A failing `validate` or a declined station confirmation leaves every live setting and the rig unchanged, with the edits still in the dialog.
- An unchanged rig does not reopen the rig link.